When a company's data directory cannot be written to, because of file permissions or because the files are immutable, starting a station on it gives a confusing failure. The user is told the company is unusable, and the error can leak raw SQL or database wording. A read-only company should still be viewable with `show`. A station started on it should fail at start with a plain message saying the company is read-only, and without SQL text, so the user knows what to fix. This behaviour needs a test that runs both as a normal user and as root.

The tests in this file run the vx70 binary against a company directory and check the exit status and output. None of them covers a company that cannot be written. The goal is that a station refuses such a company at start with a clear message: "the company is read-only". Today the store's write failure probably comes through as a generic "unusable" error carrying SQL wording. I still need to look at where the station opens the store and how that error gets classified. That code has to tell a read-only failure apart from real corruption and report it in plain words. `show` has to keep working, so the read path must not ask for write access.

For the test I need a reliable way to make a copy of the company read-only. Removing the owner write bit from `company.vx70` and from its directory works for an ordinary user. It does nothing under root, though, and tests often run as root in containers. So when `geteuid()` is 0, I use `chattr +i` on both paths. Some file systems, like tmpfs or overlay, do not support that. In that case the helper records that it could not apply the attribute and the test skips rather than failing for the wrong reason. The helper is a small RAII class. Its destructor restores write permission or runs `chattr -i`, so the workspace can be cleaned up afterwards. Immutable files would otherwise block deletion. `geteuid` needs `<unistd.h>`.

Locking the directory as well as the file matters. SQLite-style stores create journal or WAL files next to the database, so write access to the directory alone could let a partial open appear to succeed.

The test copies `company(true)` into its own directory so the shared company is left untouched. It asserts that `show setup` exits 0 and still mentions Wintergreen. It then drives an empty script, which isolates the start-up check from any command behaviour. The run must exit 1, its output must contain "the company is read-only", and the output must not contain "SQL".